Several behaviours of the data layer and the text helpers are relied on by callers but nothing pins them down, and a few may be wrong today. A lookup condition that contains OR must only narrow the rows of the requested code, never bring in other codes. The cache of prepared statements has to keep working once more distinct texts arrive than it keeps. Closing an already closed recordset should do nothing, and a column's defined size has to be reliable. Code padding, path normalisation, amount alignment and the replace and strip helpers need to behave as their callers expect.

The existing test of prepared statements checks that one text is reused with new values, that a read with no match returns no rows and that a missing table raises a `vb::Error`. It says nothing about what happens when many distinct texts pass through `EjecutaPreparada` and `LeePreparada`. The cache is probably bounded, so I want to see that its oldest entries make room without breaking anything. I will run a hundred different texts, alternating the two roads, and check each result. Then I revisit a mix of old and new ones (0, 1, 99, 50, 0 again, 98). Evicted texts then have to be prepared again, recent ones are served from the cache, and every answer is still correct. I won't assert the cache's size, only the results.

The recordset test already shows that a closed recordset raises `ErrObjectClosed` and that an empty one reports both `Bof` and `Eof`. Two more things are worth fixing in place. First, `gDatos.CierraRecordset` on a recordset that is already closed must not throw. Closing the empty one must leave `Abierto()` false. Second, `DefinedSize` should report a declared size by its first number: 50 for VARCHAR(50), 19 for NUMERIC(19,4), and 25 for CHAR( 25 ) even with the inner spaces. A column with no declared size, such as TEXT, should report the length of its longest value, 3 for 'abc'. The spaced CHAR is the case most likely to trip a naive parse.

The lookup test covers codes stored at their width, with and without a leading WHERE. What worries me is a condition holding OR. If the condition is joined to the code filter without grouping, "NOMBRE LIKE 'L%' OR NOMBRE = 'Otro'" would probably pull in row '   8' through the second branch. So I insert a second technician and ask for code 7 with that condition. I expect exactly one record, with IDTECNICO '   7'. I do the same for `ObtieneValor`: asking code 7 with "NOMBRE = 'x' OR NOMBRE = 'Otro'" must give an empty value, not 'Otro'. With neither field nor condition, `BuscaRegistros` should return every row, two now.

For `MuestraConsulta` I pin down what callers see. A code that holds something after trimming confirms the pick (n = 1), while an empty or all-blank one gives 0. The code string comes back exactly as it went in. I will check '   7', '' and '   '.

The utility helpers get their own tests without the environment. `FormateaCodigo` trims and right-aligns in blanks to the width. The edges are: empty gives all blanks; " 0001" gives "0001"; "  7 " gives "   7"; a code wider than the width is left as it came, so "12345" and " 12345" are unchanged; and width 25 pads with 23 blanks. `NormalizaRuta` ends a folder in exactly one separator and keeps a trailing backslash as is. `FormateaImporte` right-aligns but never cuts a wider amount. `QuitaCaracteres` removes up to three characters, including 0xFF and NUL, wherever they stand. `ReemplazaTexto` replaces regardless of letter case. `ReemplazaCaracter` replaces literally and leaves the text alone when the search string is empty.

These tests state expectations. If any fails, the matching code in the data layer or the utility class needs fixing, most likely the way lookup conditions are joined. I will keep some assertions tied to a message naming the input, so a failure says which case broke.